Importing carried-forward leave balances accepts rows it should not. A row whose year is not four digits is stored anyway, so the leave engine never finds that balance. A row for an employee who is not on file is also stored, and it waits for whoever is later given that number. The validation pass says nothing about either case. These rows should be refused with a clear error that names the file. Validation should warn about unknown employees the way leave applications do.

Today ImportCarriedForwardRow collects EMP_CODE, the leave code and FIN_PERIOD, then returns straight away in any pass other than Import. In the Import pass its only check is that the three values are not blank, and that error is written with an empty file name. Whatever else comes in goes to the database. FIN_PERIOD is part of the key the leave engine uses to look up balances, so a two-digit or malformed year creates a balance nothing will ever read. An unknown employee code leaves an orphaned balance. The leave-application import is getting the same protection. It uses UnableToLocateEmployeeText and State.ReadingFile, which the sheet reader now sets, so this row kind should behave the same way.

In the validation pass I report an unlocatable employee with EmployeeOnFileOrInSet rather than EmployeeExists, because an employee created by the same import set should not be flagged. I skip blank codes there, since the import pass already reports them. In the import pass the checks run in order: blank fields first, then IsFourDigitYear on FIN_PERIOD with the value and State.ReadingPlace in the message, then EmployeeExists. By then the employees have been imported, so the strict check is the right one. Each check returns before the database connection is touched. Tests should cover a two-digit year, a year with letters, an unknown employee (warned in validation, refused at import), an employee added earlier in the same set, and a valid row that still imports.